Memory pressure handling in the module has gaps. Only a few ways to give memory back can be registered, and any beyond that are dropped without a word, so their lists are never freed before a refusal. A request for an absurd size, such as operator new(SIZE_MAX), makes the byte count wrap instead of being refused. If the room was already low at the end of one call, the caller can use up the rest before the next call without the module noticing. Address-space and data limits are also not treated as room. All of these should be handled, with no silent drops.

Today the givers are a fixed array of four atomic function pointers. add_giver_back fills the first empty slot with a compare-exchange. When all four are taken it returns and the function is simply lost. give_back walks the four slots and then calls malloc_trim. room_for casts the size straight to int64 and passes it to read_room. Nothing rejects a size near SIZE_MAX, so the signed count can wrap. schedule_after sets the next reading from the room left, but it keeps no record of whether that room was small.

For the givers I want no bound and nothing to allocate on the common path. The registration object itself can carry the link: a GiverBack holding the function, a next pointer and an added flag. Registrations then form a lock-free singly linked list, with a compare_exchange_weak push at the head using release ordering, and readers walk it with acquire. A giver is never removed, so a reader holding a node never sees it freed. Exchanging the added flag makes a second add of the same object a no-op instead of a cycle.

The old function-pointer overload still needs storage for its node. Growing a container is out, because adding can happen inside operator new, and allocating there would recurse. So I keep a static pool of sixteen nodes. Past those I take a block from the C library's malloc with placement new, never operator new, and never free it. A function already in the list is skipped, so repeated registration does not multiply calls. If even malloc fails, I write one line to stderr with write(), which does not allocate, rather than drop the giver unseen. The memory those lists hold is still freed when the caller frees them, just not before a refusal.

For oversized requests the header gets a kLargestRequest of 1 << 56, more than any process can map. take refuses anything above it before counting, and room_for does the same. The count then never sees a value that could wrap.

For the gap between calls, schedule_after records whether the room it just read is below kMargin plus two longest steps. A new call_starts, run as a module call begins, sets next_reading to the current count when that flag is set, so the next take reads the room again. When the room is ample it does nothing and adds no reading cost. The call sites that begin a module call probably need to call it, and that still needs a look. The address-space and data limits are handled on the reading side: memory_left now also takes the soft RLIMIT_AS less VmSize and RLIMIT_DATA less VmData. The room here therefore already includes them.

A test should cover these cases:
- Registering more than four distinct givers, and more than sixteen through the function overload; give_back calls every one of them, and each exactly once.
- Adding the same function or the same GiverBack object twice still results in a single call.
- take(SIZE_MAX) and room_for(SIZE_MAX) return false and leave detail::counted unchanged.
- After a reading that found little room, call_starts makes the next take trigger a reading; after a reading with plenty of room, next_reading stays where it was.